The metafile decoder lookup hardcodes "../libexec/tilora" relative to the program's folder. Packagers who install the helper elsewhere cannot point the program at it. Also, the installed-location fallback has no test, because the search is tied to the real application directory. Both should be fixed.

Today HelperProgram builds a QDir from QCoreApplication::applicationDirPath() and tries two candidates. The first is kHelperName directly beside the program. The second is that name under the literal "../libexec/tilora/". It returns the canonical path of the first candidate that is an executable file. Because the folder comes from the running binary, a test can only exercise the build-folder case. The relative libexec path is also fixed in the source. I will split the search into HelperProgramFrom(binFolder) and keep HelperProgram as a thin wrapper. I will make the install-relative directory a preprocessor macro that defaults to "../libexec/tilora", so the build system can probably override it without touching code. Keeping it a string literal lets it concatenate with "/" at compile time.

The header comment needs rewording: the beside-the-program case now means the build folder. A test should build a fake usr/bin in a temp dir and check three things. With no helper, the result is empty. With only libexec/tilora/tilora-metafile present, that canonical path is returned. With a helper in bin as well, the one in bin wins.